Several source files, this test helper header among them, have lines longer than the project's 100-column limit and inconsistent comment alignment and access-specifier indentation. The code should be reformatted to match the formatter's output so style checks pass and later diffs stay free of layout noise.

In this header, the one-line definition of no_report with its seven parameters and empty body runs past 100 columns. So does the signature of quiet_host, which takes ctx, config_path and status_suffix. Other files have the same kind of layout: wrapped parameter lists that need rebalancing, trailing comments padded to uneven columns, chained ternaries written on one line, and public/private indented by one space. The other changes probably come from the project's clang-format settings, with a 100-column limit and no access-modifier offset. So the fix is to run the formatter rather than wrap lines by hand, so every file ends up in the same style.

Here that means moving no_report's closing brace onto its own line and putting status_suffix on a continuation line aligned under the opening parenthesis. Nothing changes in meaning: every callback stays a quiet no-op, and quiet_host still fills version and size the same way. The existing tests should build and pass unchanged. A formatter check run in dry-run mode is what should confirm that no file still differs from the formatter's output.